When an invalid parameter reaches our handler and nothing was installed before us, we end the process by calling the runtime's own `_invoke_watson`. That breaks under Wine, whose ucrtbase does not implement that function. The export resolves to a stub, so the process still dies, but by the stub's own route and not the way a real runtime would end it. We want the same ending everywhere: a fast fail for an invalid argument where the processor offers it, otherwise termination with the invalid-parameter status. Crash reporting and exit codes should then look the same on Windows and Wine.

Today `onInvalidParameter` passes the call on to the handler the runtime had before ours, when there is one and `passOn` holds. If not, it calls `runtime.invokeWatson`, which `install` resolved from the runtime module as `_invoke_watson`, and then falls back to `TerminateProcess` with `kStatusInvalidParameter`. The resolve-and-call is where things go wrong on Wine. Its ucrtbase has no real `_invoke_watson`, so the entry we find is a stub. Calling it ends the process, but not in the way the real function does. The outcome depends on which runtime we happened to load, not on what happened.

I don't want to patch around the stub, for example by checking whether we are under Wine. The cleaner fix is to do directly what the real `_invoke_watson` does. If `IsProcessorFeaturePresent(PF_FASTFAIL_AVAILABLE)` is true, I raise a fast fail with `int $0x29`, putting `FAST_FAIL_INVALID_ARG` in ecx. If the feature is absent, execution falls through to the existing `TerminateProcess` call with `kStatusInvalidParameter`. This removes the only reason to keep `_invoke_watson` around. So the `InvokeWatson` type, the `invokeWatson` member of `Runtime` and the lookup in `install` all go. The inline asm is GCC-style, which matches a GCC-compatible compiler. Whether every toolchain we build with accepts it still needs a look.

A fast fail never returns. The `TerminateProcess` line therefore only runs on processors without the feature, which is the intended fallback. The comment should say why we don't just return: a handler that returns lets the failing call report EINVAL and the program carries on. It should also record why we no longer call the runtime's own function.

For tests, I would run a process that triggers an invalid parameter with no earlier handler installed. It should end with the fast-fail invalid-argument status where the feature exists, or with `kStatusInvalidParameter` otherwise. That should hold on Windows and under Wine alike. A second case, with a prior handler installed and passing on enabled, should still reach that handler.